The decimal type lives inside the value class as a nested struct, so the plain decimal helpers for reading and rescaling text have to depend on the whole value class. The exact-decimal conversion of a value also sits among those helpers, next to the parsing code. The decimal type should stand on its own so the helpers need only it, and the value-specific conversion should live with the value class.

Right now the conversion file defines LerDecimal and Reescalar in terms of Valor::Decimal. It also defines DecimalExato, which switches on Valor::Tipo and is the only reason that file needs cmath and stdexcept. The struct with semEscala and casas is nested in Valor, so anything that only parses or rescales decimals still has to include Valor. I plan to move the struct into its own header as a top-level Decimal and keep Valor::Decimal as an alias for ::Decimal, so existing code that names it through Valor still compiles. The variant member keeps the same type. LerDecimal and Reescalar then take a plain Decimal, and their bodies stay as they are.

DecimalExato belongs with Valor, because it reads tipo, comoInteiro, comoDuplo and comoTexto. I will move its body unchanged into Valor's source and declare it in Valor's header with a note on when it throws. I will drop cmath and stdexcept from the conversion file, and Valor's source probably needs them in their place. I also need to check that Valor's source includes the conversion header for LerDecimal. Behaviour should not change, and tests should cover these cases. An integer converts with 0 places. A decimal round-trips through comoTexto. A double whose text does not read as a decimal and that is not finite, or whose magnitude is 9e18 or more, throws with the same message. A non-numeric text throws.